Computing the check at the end of each undo-journal record costs more than it should. Copying each eight-byte word with a varying length inside the hashing loop makes the copy more expensive than the hashing itself, and a long run pays for this on every record. I want the check to be computed faster, but the journal format must not change: every record must get exactly the same check value as before, so that journals written by earlier versions stay readable. The tests should prove this for records of every length, including ones that end partway through a word.

At present, Check in the journal format code runs FNV-1a over the record eight bytes at a time. For every word, including whole ones, it copies min(8, remaining) bytes into a zeroed word. Because that copy has a varying length inside the loop, the compiler probably cannot turn it into a single load, and that is the cost. My plan is to split the loop. Whole words use a fixed eight-byte memcpy, which the compiler can make one load. A single tail step then copies the remaining one to seven bytes into a zeroed word. I write the condition as bytes.size() - at >= 8. Because at never passes the size, this cannot wrap, and an empty record still returns the offset basis as before. Once min is gone, the algorithm include is no longer needed.

The risk is changing the check by accident, since old journals depend on it. Today the journal test only round-trips through the same Check, so a mistake would go unnoticed. I'll add a second implementation in the test that works byte by byte. It builds each word as little-endian from the record's bytes, pads the last word with zeros, and compares the result with the eight stored bytes that end every record. It checks all kRunLength + 1 records before the test damages them. The production code copies words in host byte order, so this pins the little-endian layout that the journals probably already carry on the usual hosts.

The tail path only runs when a record's length is not a multiple of eight. Today the names differ in length by at most one character, so the records' offsets within a word barely vary. I'll start the names with 200 + i % 8 repeated characters, so that across the run the records end at every place in a word and both paths get exercised.